The same line-splitting logic is written out separately in several places. The reading converter, the table loaders and the settings loader each carry their own copy, and the settings code keeps its own file reading and saving besides. The copies can drift apart in how they treat CR, LF and CR LF, and every fix has to be made more than once. The converter should split lines the same way the rest of the project does, and its output should not change.

Right now the reading converter has a private SourceLines. It walks a u16string_view and ends a line at CR, at LF, or at CR LF, counted as a single break. A break at the very end opens no new line. Each piece is copied into a std::u16string. ConvertReadings then moves each copy into the result, pushes the converted line after it, and pushes an empty line after that. The settings code has an almost identical SplitLines for char bytes. I am moving that logic into a shared util/TextLines.h, and the settings code and the table loaders will use it too. The table loader's own blank-skipping, numbered splitter then needs a new name, TableLines, so it doesn't clash.

The shared SplitLines hands back string_views into the source, so the converter no longer needs an owning vector. For each view it emplaces a copy and then calls ConvertReadingLine on the view directly. The source outlives the loop, so the views stay valid. I need to confirm that the shared version keeps exactly the rules of the old one: CR LF counts as one break, a lone CR counts as a break, no empty line comes after a trailing break, and empty lines between breaks are kept. A test should feed mixed endings and a trailing break and check the triples of original, converted and blank lines.